The final conversion step in Read_Number is inline: it tries the exact plain-decimal path for real types, then falls back to the general text conversion under the length limit. Other code that reads numbers needs the same "convert this cut text" behaviour, and copying the block would let the copies drift apart. I want that step reusable from elsewhere, and Read_Number itself must behave exactly as it does today.

Today Read_Number works out `length` as `text_end - text`. For real types it first calls Exact_Real on the parsed `plain` parts, but only when `text_end == plain_end`, meaning the whole cut text was a plain decimal. Otherwise, or if that fails, it uses Convert<Type> on `img + text` when `length <= Text_Max`. That logic depends on locals of Read_Number, so no other reader can use it. I'll move it into a template over ObjectType that takes the begin and end pointers of the cut text, plus a pointer to the Plain_Decimal parts that is null when the text is not wholly plain. A nullable pointer carries "plain or not" in one argument, so I don't need an extra bool that could disagree with the parts.

The empty-text check in Read_Number becomes `text_end == text`, since `length` is no longer computed there. The length limit stays `<= Text_Max`. I'll compute the length as a long from the pointer difference and narrow it to int only after that check passes, so a long span cannot wrap before the comparison. The exact path still runs only when `Real_Kind(Type)` holds, and a failed exact conversion still falls back to Convert. Tests should pin that plain decimals give the exactly rounded value, that exponent or non-plain forms still reach Convert, that text one character over Text_Max is rejected and restores `g.Pos`, and that empty fields still store zero.